Several of our file readers read lines with no upper bound on length. Only the PDB parser refuses a line longer than a fixed limit; the ESOM map reader and the TRAVO turn-class mean/standard-deviation reader accept any length. A file without line ends, or a device such as /dev/zero, can therefore fill memory before any error is reported. Every one of these readers should fail such a file with a clear message naming the line. They should all share one limit and one way of handling line ends, and the PDB parser's current behaviour and messages should stay as they are.

Today the PDB parser's own LineReader calls getline into a 4096-byte chunk and checks gcount together with fail and eof to decide whether the line goes on. It appends chunk after chunk and throws once the line exceeds longestLine (2^20). It allows one extra character for a carriage return, strips a trailing '\r', and counts lines so that failTooLong can name line number+1. This logic is fiddly, and the other readers simply call std::getline without any bound. Copying the chunk loop into each of them would spread its subtle eof and fail handling into several places.

Instead I move the logic into one shared reader in the tools directory. Its next returns one of three results (a line, the end of input, or a line that is too long), and it exposes count() and the longestLine constant. Each caller then keeps its own wording. The PDB wrapper still owns the ifstream, throws "Line N is longer than … characters, far longer than any PDB record", and returns true only for an ordinary line. The shared reader takes the stream by reference, so `in` must be declared before `lines` so that it is constructed first. For the message to keep the line number right, count() must not include the overlong line. I still need to check that in the shared reader, and also that it strips '\r' as the old code did, because the PDB parser relies on that; the ESOM reader trims trailing white space itself. The ESOM and TRAVO readers switch to the same reader and add their own too-long messages.

Tests should cover these cases for the PDB parser:
- A line of exactly longestLine characters is accepted.
- A line of exactly longestLine characters followed by "\r\n" is accepted.
- A line one character longer fails with the message and the correct line number.
- A final line without a newline is still read.
- An empty file gives no lines.
- Input with no line ends fails rather than growing without bound.